The GLM response parser becomes very slow on output that opens many "<tool_call>" blocks before closing one. When a "</tool_call>" meets several unmatched starts, each earlier start is tried in turn. Its body holds the later starts, so it is rejected, but only after its whole name run has been decoded. Across the attempt budget this costs close to one full-content decode per attempt, which the GLM format benchmark measures at 14 µs per token in the worst case. Parsing should stay fast on such input, and every result and error must stay exactly the same.

Today, when scan_blocks reaches a kToolCallEnd, it copies scan.pending and calls read_block for each start in turn, until the budget of kBlockAttemptBudget attempts is spent. read_block looks for the first kArgKeyStart with a linear find from the body's start. It then decodes the whole run from the body's start up to that key as the call name, and only after that checks the name. For a start that comes before other unmatched starts, that run holds the later "<tool_call>" tokens. It can reach all the way to the end marker, so the name is rejected after a decode that can cover most of the content. With 1024 attempts, the cost grows with attempts times content length.

Two facts let me skip that work. A name run begins right after "<tool_call>" and ends right before "<arg_key>" or "</tool_call>", and all of those are ASCII. So if the content as a whole is valid UTF-8, the run decodes without error. And every marker's text contains "<", so a run that holds a marker can never give an acceptable name. In that case read_block can return "try the next start" straight away, without decoding. I still need to check that the existing name check rejects such a name with try-next rather than drop_start, so the early return matches the old outcome exactly.

To make this cheap, I'll build an index of the content once, on demand, and keep it in Scan. It holds two arrays, the position of the next marker and the position of the next arg_key after each position, filled in one backward pass over the range with classify. It also holds one decode_strict of the whole range to learn whether the content is valid. The index is built only the first time an end meets more than one pending start. Ordinary responses with matched blocks never pay for it. Positions are stored relative to a base, with n+1 entries, so a body that begins right at the end of the range still indexes safely. In read_block, first_key becomes the indexed next key clamped to the block's end. The shortcut applies only when the content is valid. If the content is not valid, the run is still decoded so that a decoding error comes out as it does now. I chose this over caching decoded runs or trimming the search, because those still decode at least once per distinct start.

read_block now needs the Scan, so its signature in the header takes a const Scan&. The header also declares index_content. The Scan struct gains the flag, the validity bit, the base and the two vectors. The copy of pending on every end is also wasted work. The list changes only just before the loop breaks, whether by a successful call or by an erase for drop_start, so I can walk it by index in place. The erase can then use that index directly instead of searching for the value.

Edge cases to watch: the block's end e is itself a marker, but the clamp to end keeps the "marker before key" test strict. A next key beyond e is clamped, just as find would stop at end. Content that is not valid UTF-8 takes the slow path and must still produce the same error. The unindexed path stays exactly as it is.

Tests should check that input with many "<tool_call>" tokens and then one "</tool_call>" gives the same calls and errors as before, and now runs in bounded time. They should also cover the same shape with a bad byte in the content, where the decoding error must still surface. The new fuzz target covers the general properties: it must never crash or hang, a parse must be repeatable, and the scan must stay within its attempt budget.